Callers have no way to learn the latest moment a payment order file can still be delivered to the bank. I want the delivery deadline of the earliest dated payment order, taken on the banking day the order would actually be debited, and an invalid result when no order has a date.

Today this file exposes CheckDelivery, which runs a DeliveryChecker over the document and returns findings. The header also declares ArrivalBankingDay and FirstProcessingDay, both for a send moment. Nothing answers the reverse question: given the orders in BtuList, by when must the file reach the bank? I add a free function next to CheckDelivery rather than extending DeliveryChecker, because it needs no "now" and produces no findings. I reuse the helpers the checker already relies on: rowDate to parse BtuColumn::Date, fallsOnLastBankingDay on the Period column, the BankCalendar banking-day lookups, and BankCalendar::DeliveryDeadline.

The key edge case is a date that is not a banking day. For last-banking-day periods I move back with BankingDayOnOrBefore, and otherwise forward with BankingDayOnOrAfter. I compare orders by the adjusted day, not the raw date, since adjustment can change which order is earliest. Rows whose date is invalid are skipped, and if none remain I return an invalid QDateTime, as the header comment says. Tests should cover an empty list, rows with no valid date, a weekend date under both period kinds, and two orders whose order flips after adjustment.